Test scripts for the terminal simulator can check screen text, file lines, line counts and variables 1 to 20, but they have real gaps. Screen text that the runtime wraps over several rows cannot be matched. There is no way to check a file's exact bytes, such as its CR LF endings, or that a file is missing. Fields other than plain variables, like lookups or constants, cannot be checked, and neither can message boxes. Scripts should be able to assert all of these, and control characters should be writable inside quoted text.

Today the script header knows four checks: `expect_screen`, `expect_line`, `expect_lines` and `expect_variable`. `ScriptCommand::number` is documented as the variable number for EXPECT VAR, and the parser accepts only 1 to 20 there. `EXPECT SCREEN` looks for the text row by row, so a message the runtime breaks across rows is never found. I am adding three operations: `expect_no_file`, `expect_bytes` and `expect_box`. I am also adding a `boxKind` field, where -1 means any kind of box. I am redefining `number` to hold a field reference code, so that a quoted name such as "Look 1-2" can resolve to any field. The plain integer form keeps its 1 to 20 range.

I am reusing `absent` from NO SCREEN so that NO FILE follows the same pattern. With it set, the parser accepts only the file name. I am checking BYTES against exact content, which is why quoted strings need the escapes \r, \n, \t, \" and \\ plus \xHH. Failure messages should print text back in that same escaped form so a mismatch can be read. Names are matched without regard to blanks or case, by comparing against the known field-reference names. The screen probe has to return several readings, each a list of rows, and the matcher has to join wrapped rows. It must not join across an empty row, and it must join a word cut at the row's end with no blank added.

Tests should cover a message wrapped over rows and an overlong word split at the row end. They should show that text separated by an empty row does not match. They also need BYTES with CR LF, NO FILE, VAR by name, and BOX both with and without a kind. The probe interface probably needs a `value(code)` accessor and a way to read the message box.